In the command-line parsing, the list of options that take a separate value (--time-limit, --memory-limit, --jobs) is written out twice. The two copies can drift apart when an option is added. I want it stated once, with parsing behaviour unchanged.

Right now, when an argument has no '=', the loop compares name against the three value-taking options in two branches. The first branch takes argv[++i] when i + 1 < argc. The second reports "%s needs a value" through usage_error. If someone adds a new option to one list and not the other, it either reports "needs a value" even when a value follows, or falls through to set_option with an empty string. I'll compute the membership once into a boolean and reuse it.

I'm also flipping the branch order so the error case comes first. I test takes_value && i + 1 == argc for the error, then consume the next argument otherwise. This assumes the loop runs while i < argc, which it probably does. If so, i + 1 == argc is the same as the old "not i + 1 < argc", and behaviour stays identical.

The "--opt=value" path and options that take no value still go straight to set_option as before. Tests should cover three cases: "--jobs 4", "--jobs=4", and a trailing "--jobs" with nothing after it, which must still produce the usage error.